The record query handlers repeat the same tail in every query: once a query's own answers are handled, each one checks for a missing tag, then for an overloaded server, then treats anything else as unexpected, logging its own text at each step and returning the matching result. Each one also copies the same few lines that turn a found response into a records result. The query shapes have drifted apart only in their event texts. I want one shared path for these common outcomes, so a fix or a new outcome lands in one place and the queries cannot quietly diverge.

Today `query_records`, which serves Newest, Oldest and Dump, logs success with its own text. It then reads the count as `std::uint64_t` and copies the metadata before moving the records into `serialize_records` along with the tag. If the answer is not `Ok`, it checks `r::NotFound`, then `r::Busy`, and falls back to `log_unexpected`, returning NotFound, Busy or StorageError. `query_sequence` repeats the same found-records block. In the other query file, the time range query repeats both blocks and the changes query repeats the tail, with literal strings. The code is correct, but it is copied. The `Events` struct already gathers the texts per query, so it is close to what I need.

I am adding two helpers next to `log_tag` and `log_unexpected` in the shared detail header. The first, `records_found`, takes the response by reference and the tag by value and builds the `QueryResult::Records`. It keeps the same order of operations: it reads count and metadata before the records are moved out, which matters because `resp` is mutated. The second, `other_outcome`, is templated on the result type so that `ChangesResult` can use it as well as `QueryResult`. It relies only on each result naming `NotFound`, `Busy` and `StorageError`. Its texts come in a small `OtherEvents` struct. I nest that struct inside `Events` here, so `kLatest`, `kOldest` and `kDump` keep their own strings, now grouped. I keep `Events` rather than flattening it, because `succeeded` stays specific to the records path.

I considered one helper that handles the whole answer, `Ok` included. I rejected it because the `Ok` branches really do differ. Time range has a NoMatches case, sequence has a SequenceNotFound branch with a sequence number in its log, and changes serialises change records. Only the tail and the records build are truly shared, so I factor just those. `query_sequence` gets only `records_found`. Its remaining branches are its own, and I leave them as they are.

The edge cases to keep are the order of checks and what the unexpected branch logs. NotFound must be tested before Busy, and every other alternative, including any the dispatcher adds later, falls to StorageError with the answer kind logged through `log_unexpected`. The tag passed to `other_outcome` is a view, which is fine because the tag is not moved on that path. The shared header needs `<utility>`, `<variant>` and `service/results.hpp` for `QueryResult`. The other query file loses its `using detail::log_unexpected`. Whether this file still needs `log_tag` or `log_unexpected` imported is probably worth a look once the branches go.

Tests should check every mapping for each query kind: NotFound gives NotFound, Busy gives Busy, any other non-Ok answer gives StorageError, and the log texts stay exactly as before. For records, the count and metadata must match the response, and the serialised records must carry the tag. That also covers the move-after-read ordering.